The socket-ownership lookups hand back a raw user id, so every caller has to compare it against the current user itself. The lookups should instead say directly whether a socket belongs to this user, to another user, or cannot be determined. That gives callers one clear answer and no uid handling of their own.

Today tcp_listener_owner and tcp_peer_owner return an optional uid. The caller in foreign_listener compares it with current_user_id(). A missing value means "not listed yet, retry". A present value that differs means "foreign, stop". I'll fold the geteuid comparison into one small helper in the platform code. Both lookups will then return a three-way result: this_user, other_user or unknown. current_user_id() goes away. The retry loop keeps its meaning. It returns with no message for this_user, breaks for other_user, and sleeps and retries for unknown. The explicit empty-table early return in tcp_peer_owner can probably go, since a lookup in an empty table should already yield no owner, which maps to unknown.

In the test, both queries on the still-queued connection should report this_user. After closing the client and server, the listener lookup should report unknown. That pins down that a missing entry is not mistaken for another user's socket.